When the user clicks "不更新" on the update window but the flag file cannot be written, for example because a directory sits at that path, bringing the main window back runs the update check again. The server is asked a second time and the update prompt can return. The user's choice should hold for the rest of the session, and the program should still check again at the next start.

Right now `SkipAction` prints its lines and calls `services.LoadWindow(Window::MainWindow)`. Probably that load runs the update check straight away. `UpdateCheckEnabled` decides only from the flag file: it reads `gx=` up to `|` and treats anything other than "0" as enabled. When writing the file fails, the old contents or an empty read give a value other than "0". So reloading the main window sends a second notice request, and the update window can open again even though the user has just declined.

I'll set a file-level `g_reloadingAfterSkip` around the `LoadWindow` call only, and have `UpdateCheckEnabled` return false while it is set. These handlers run only on the user-interface thread, so a plain bool is enough. I reset it right after the load instead of keeping a session-wide "skipped" flag. That way `UpdateCheckEnabled` reports true again afterwards, and a failed write doesn't silently switch checks off for good. One thing to keep in mind: the flag only covers a check that runs synchronously inside `LoadWindow`, and I still need to confirm that is how the check runs. The test puts a directory at pz1.ini, clicks `按钮_不更新`, and then checks four things: the main window is open, the update window is gone, there is exactly one notice request, and `UpdateCheckEnabled` is still true.